The editor's document window can only show the texture at 100 %. A large texture cannot be enlarged for precise work, and the entries cannot be seen on the canvas. The user wants to zoom in and out from the View menu and its shortcuts, and with Ctrl+wheel about the point under the cursor. The coordinate frame should stay usable while zoomed. Entry outlines and names should be drawn over the canvas, and View, Entry List should open a list of entries. The zoom shortcuts must work on real keyboards: "+" with or without Shift, and the keypad's "+", "-" and digits.

Today the accelerator table gets exactly one entry per menu shortcut. A local VirtualKey helper turns the shortcut's key into a single virtual key, and both kPlus and kEqual map to VK_OEM_PLUS. On a US layout "+" is Shift plus that key, so a Ctrl++ entry without FSHIFT never fires for someone who types "+". The keypad keys never fire at all. The menu test then asserts that the table size equals the number of shortcuts, which fixes the one-key-per-shortcut assumption in place.

I'll replace VirtualKey with a function that returns all the ACCEL entries for a shortcut, and declare it in this header so the test can reach it. It returns nothing for an empty shortcut. For "+" it returns the OEM plus key, the same key with FSHIFT added, and VK_ADD. "=" keeps only the OEM plus key. "-" gets VK_OEM_MINUS and VK_SUBTRACT. A digit also gets its VK_NUMPAD key. Returning a vector keeps buildAccelerators a simple append. The other option is to list alternates as separate hidden menu items, which would clutter the menu description.

Zoom changes what the window's geometry means. Right now contentSize simply returns the fitted client size. Once zoomed, the content has to be the zoomed texture plus extra room on the right, so its last column can scroll out from under the coordinate frame. So contentSize becomes a computed function. The frame scrolls with the canvas at 100 %, but when zoomed that would carry it off screen. Instead I'll remember where the editor placed it (frameContent_) and keep it at that spot in the window. zoomedFramePlace moves it in just far enough to show it whole, and placeFrame picks between the two behaviours.

For painting, I'll fill a 32-bit top-down buffer myself, drawing each texel as a z by z square and covering only the invalidated area. That gives crisp nearest-neighbour pixels and avoids stretching the whole texture on every paint. paintZoomedCanvas reports the rectangle it drew so the code can fill the background around it. The overlay's outlines and names are drawn afterwards with their own labelFont_, clipped to the area. pictureSize has to handle the case where no texture is open and return nothing.

Ctrl+wheel zooms one step about the texture point under the cursor. I'll store that point in zoomAnchor_ so the next zoom change can keep it still. Menu or keyboard zooms leave the anchor unset, and the view's centre is used instead. Menu items are now created MF_UNCHECKED so that updateCheckMarks can check the View items to match the editor's state. The entry list is created on first use and kept even when hidden, and entryList() exposes it for tests. Typing in a coordinate box must repaint the pending rectangle when entries are shown, which is why EN_CHANGE invalidates the canvas.

For tests, the menu/accelerator test should check three things. Every shown shortcut must have an entry with exactly its modifiers, and letters and digits must be on their own key. Every table entry must belong to an item that shows a shortcut. Items without a shortcut must have no alternate. PressKey needs a shift parameter so a zoom test can press Shift+OEM-plus, the keypad keys, and "-", and then check the zoom, the frame's place and the content size.